NFC normalisation reorders each run of combining marks with a quadratic insertion sort. An input with a long run of marks in reverse class order can therefore take a very long time. Reordering should stay stable and the same for short runs, but long runs must finish in O(n log n).

canonical_order currently walks the units and, for every non-starter, swaps it backwards while the previous unit has a higher ccc. That is insertion sort over the whole vector. Starters have ccc 0 and never pass the comparison, so in practice it sorts each run of marks on its own. It is stable, which canonical ordering needs, but a run of n marks in descending class order costs about n²/2 swaps. An input built that way can stall the normaliser. The fix is to find each run's bounds explicitly. Runs longer than 32 get std::stable_sort with a less-than on ccc. Shorter runs keep the insertion sort, because real text has tiny runs and it is cheap there. Stability rules out std::sort. Comparing with strict less-than keeps equal classes in their original order in both paths.

The test should build runs of 0301, 0323, 0334 (classes 230, 220, 1) repeated. Then the expected result puts all the 0334s first, then the 0323s, then the 0301s, each group in input order. It should use repeat counts of 11, 40 and 50000. With three marks per repeat, those give runs of 33, 120 and 150000, so even the smallest crosses the 32 threshold and the largest stresses performance. A one-second bound on to_nfc catches quadratic behaviour. The expected output assumes these marks don't compose with "x".